When the decoration benchmark cannot get set up, it fails silently. The engine or sample pack may not load, "decorate.main" may be missing, the room may place no sofa, or the sofa may not get grabbed, and the run only reports a false return with no reason. The final summary line about decoration frames and path searches is also printed even when those benchmarks never ran, so it can show figures that were not measured. Each set-up failure should say what went wrong, and the summary should appear only when all of its figures were actually measured.

Right now `Setup` and `StartRoom` end in a bare `return false` at three failure points: when `Bench::StartRoundEngine` fails, when `CreateAnimation("decorate.main")` gives nothing, and when no item is named "Stage1_4.sofa". The last check folds two conditions into one boolean: the held item must be the sofa, and `m_items` must hold at least 101 entries. Someone watching a run learns only that set-up failed, not why. `CFrameReporter::Finalize` calls the printf with `Cpu(...)` of BM_DecorFrameDragging, BM_GridPathFailed and BM_GridPathOverWaypoints regardless of whether they ran, for example under a filter or after a failed set-up.

The other bench files are getting the same treatment, so I use the shared helpers rather than local printing. `Bench::SetupFailed(what, why)` takes a "decoration set-up" label and a short reason, and I return it where each `false` was. The engine message names the engine, the sample pack or its tables, because `StartRoundEngine` does not say which of them failed. I split the final check so that a failed grab has its own message, "the sofa was not grabbed". I drop the item-count condition, since the dragged frames depend on the grab. The sofa search already runs over `m_items`, and a room without a sofa gets its own message. In `Finalize` I keep `ConsoleReporter::Finalize()` first so the normal table still prints, then return early unless `Measured` confirms all three benchmarks that the summary line reads.

A test should run the decoration benchmarks with a filter that excludes one of the three and check that no summary line appears. With a sample pack that lacks "decorate.main", or with no pack at all, the output should give the set-up label and the matching reason rather than stopping without a word. A normal full run should still print the same summary line as before.